The command-line upload only works with pictures that already sit on disk. A script that makes a picture on the fly, such as a screenshot tool or an image converter, has to write a temporary file first and clean it up afterwards. The upload command should accept `-` among its paths to read one picture from standard input and send it like any other. It should also let the user pick the file name the host sees for that picture with `--name`, because hosts often show or keep that name. Bad use, such as two `-` or a name without `-`, should be refused with a clear message.

Right now ParseUploadArgs treats every non-option argument as a path. AddPaths resolves each one with AbsolutePath and then either scans it as a folder or adds it as a file through AddImageFile, using the AddingAction so that the same file is not sent twice. A lone `-` probably ends up as an unreadable file named "-" in the working directory and gets reported as not a readable picture. No path is ever read from a stream. The image list and the upload pipeline work on files, so the simplest route is to turn the piped bytes into a real file first and then add that file like any other.

There is a piece I can reuse. The session now carries a capturesFolder for screenshots and pasted pictures, and the GUI tidies it on first start. A PipedPicture helper in its own header can read standard input into a file in that folder. It takes the name the user asked for, and when there is none it falls back to the localised default from kStrPictureName. This fits better than a temporary directory the command would have to clean up itself: the file lives where other captured pictures live and is tidied the same way. RunUpload reads the pipe only when `-` is among the paths, and does it before AddPaths. If the read fails, the helper has already said why, and RunUpload sets `skipped` so that a script cannot mistake the result for a full upload.

In the parser, `-` has to be caught explicitly so that it is not taken for an option. `--name` takes a value like the other valued options. After the `--` separator, everything is inserted as a path, so a `-` there still reaches the same handling in AddPaths. Validation sits in a separate CheckStandardInput that runs after the existing usage check. It counts the dashes and refuses more than one, because stdin holds one picture and the name can only be given once. It refuses `--name` when there is no `-`. It also refuses a name that is not a plain file name: empty, ".", "..", or anything containing '/'. That last check matters because the name becomes a file inside the captures folder and must stay a file name, not a path.

AddPaths now takes the PipedPicture. For the `-` entry it adds piped.Path(). It marks the run skipped when that path is empty or when AddImageFile rejects the file. In that case it prints nothing more, because the read step has already explained the problem. I deliberately do not pass the AddingAction there: the piped file is fresh and can never duplicate a path from the command line. The other branches stay as they are.

The usage string in this file and the help text in the command table both need to mention `--name NAME` and that `-` means standard input. Otherwise people will not find the feature.

Tests should cover the following. Piping a valid JPEG with `-` uploads it under the default name. `--name shot.png` changes the name the host receives. Two dashes, `--name` without a dash, and names like "..", "a/b" or an empty string all give a usage error and upload nothing. Empty or non-picture input means a non-zero result or a skip, never a silent success. Mixing `-` with ordinary files uploads all of them.